Tests that launch Ferlow with preset settings each build their own lambda that writes those settings into an INI file. The same block is repeated in several places. Tests should be able to pass a plain key/value map, plus a program and arguments where needed.

Right now startWith in this test file builds a FerlowRun from a lambda. The lambda opens a QSettings in IniFormat at the given path and copies the settings map into it. It also passes an empty QProcessEnvironment, FERLOW_PROGRAM and the arguments. Another fixture's start() repeats the same lambda. FerlowRun already has a convenience constructor that takes a QMap, but it accepts no program or arguments, so callers that need either still write the lambda themselves.

I'll extend the map-based FerlowRun constructor to take a program and arguments and forward them to the lambda-based constructor. Then startWith just passes settings, FERLOW_PROGRAM and arguments. Adding another helper in this file would leave the other fixture's copy in place.

The default values for the new parameters still need checking so that existing two-argument callers keep building. The fixture that no longer uses QSettings directly can drop its include. The existing tests that start Ferlow with stored settings and arguments should keep passing, which shows the values still reach the INI file.